When a batch run finishes, any follow-up messages or the opened log appear before the main window has become usable again and shows its run summary in the status bar. The window should first return to its normal state and show the summary, and only then show messages or the log. The summary text also sits flush against the right edge of the status bar and needs a little spacing.

Right now BatchRunner is built with prompts_ and launcher_, so it probably does the end-of-run messaging and log opening itself, before MainWindow::runEnded gets control. runEnded calls setRunning(false) and fills runSummary_ only afterwards, so dialogs come up over a window that still looks busy and has no summary. I want the runner to do only the running, and to move the follow-up into runEnded. There it runs after setRunning(false) and after the summary text and tooltip are set, through a free function FinishProcessCommand(run, result, prompts_, launcher_), and before runFinished is emitted.

This means dropping prompts_ and launcher_ from the BatchRunner constructor and its members, and defining FinishProcessCommand somewhere MainWindow can reach. I keep a local reference to lastResult() so the summary and the follow-up use the same result. Since the follow-up may be modal, runFinished and the exit-after-run path now fire only once it returns. That ordering needs checking for command-line runs. A test should check that when the prompt is shown, the window is no longer running and the summary text is already set. I also give runSummary_ a right contents margin of 6.